The asset save test program is no longer only a test of saving. It starts a copy of itself as a child, holds that child's commit with a busy-looping database trigger, and kills it with SIGKILL between the photo commit and the main commit. This makes the suite POSIX-only, slow (waits of up to 50 and 30 seconds) and dependent on engine timing. It also adds a hidden child mode to the test's `main`.

The asset save tests should run in a single process again. Scenarios that need several processes belong with the multi-station tests, which use their own child program.

Right now the test file does two jobs. Most of its slots drive AssetSave in-process against the fixture's Tdm and log. `stoppedBetweenTheCommits` is different. It creates two triggers on the year database: MARCA_SALVO flags the transaction when the inserted DISCR equals kStoppedSave, and SEGURA_COMMIT spins for up to 60 seconds on commit. It then relaunches the test binary with ASSETSAVE_CHILD set, so `main` diverts into `childSave()`. That function builds its own Session, ScriptedDialogs, Tdm and TdmLog and saves one asset of group 001. Back in the parent, the test waits until the photo row appears and kills the child with `::kill(..., SIGKILL)`. It then attaches to each database file so the engine notices the dead process, and checks that the next two saves still get plates 000058 and 000059.

This scenario does not fit here. It relies on `<csignal>` and `pid_t`, on a trigger that busy-waits instead of waiting on a lock, and on QTRY timeouts measured in tens of seconds. It also makes every run of the asset save suite carry a second entry point in `main`. Multi-station behaviour now has its own test. TestPlateLock starts a separate helper executable, ASSETSAVE_CHILD, with arguments, a "ready"/"go" handshake and exit codes. Two stations save at once, embedded and through a local server. That is the right home for child processes. Probably any interrupted-save case should be written against that helper rather than against a re-entered copy of this test binary. I still need to check whether the helper already offers such a mode before relying on it.

So I will remove the whole slot rather than port it in place. I could keep the self-spawning trick and only harden the timings, but the environment-variable branch in `main` would stay. So would a unit test whose real subject is how the engine recovers from a killed attachment. Moving the logic into the test would also still need a second process, because the kill cannot happen inside the test process.

With the slot gone, several other pieces lose their only user. The anonymous namespace with kStoppedSave and `childSave()` goes. So do the includes of `<QProcess>` and `<csignal>`, and the `qEnvironmentVariableIsSet("ASSETSAVE_CHILD")` check in `main`. `main` returns to building the QApplication, the test object and running `QTest::qExec`. I need to check that the ScriptedDialogs include and the AssetKey/AssetSave using-declarations are still needed by the remaining slots, since `childSave()` was one of their users. The slots around the removed one, the photo check before it and `deletion_data` after it, do not depend on it.

One edge worth noting is what the old test left behind on failure. Its Cleanup struct dropped the triggers in its destructor, so a failed run did not leak them. Once the slot is gone, no trigger is ever created in this suite, and later slots see a clean year database. The plates the removed test consumed (57 to 59 in group 001) no longer shift the numbering. I should confirm that no other slot assumed those rows existed.

For tests, the asset save suite should still pass on its own, started directly, with no child process and no ASSETSAVE_CHILD variable. Concurrency coverage now comes from the plate-lock test. It should pin down that both stations exit normally with code 0, that every save either succeeds or is refused with a clear message, and that no plate is given twice or skipped. That must hold both when the plate is unique in the whole register and when it is unique only within its group.